Two test files each carry an identical helper that shuts down a child QProcess: a polite terminate, then a kill if it lingers. The copies can drift apart. The tests should share one definition of how a process is stopped, with no change in behaviour.

Right now this file defines a local stop(QProcess*). It returns early for a null pointer or a process already NotRunning. Otherwise it calls terminate() and waits up to 5000 ms. If the process still has not finished, it calls kill() and waits another 5000 ms. Another test file, the one that checks sound loudness next to StartUpRun.h and TestServices.h, holds a copy that matches it line for line. The duplication is the only problem. The logic is fine, but a fix to one copy would not reach the other.

I'll move the body into a shared fixture header, StopProcess.h, as fixtures::stop, and include it from both files. I bring it in with a using-declaration rather than rewriting each call site. Existing unqualified calls to stop keep resolving, and each file's change stays small. Other test files may have their own copies, and those still need a look. The null and NotRunning guards and both 5000 ms waits must carry over exactly. Any test that launches and tears down a process should pass as before.